The awards report item has no settings dialog. It cannot be configured the way the other custom report items can. A user who wants to print awards has two choices, and neither can be set up. One is a hi-award style listing with up to four award columns. The other is an individual award report for a single award or all awards, with options for round range, current week, first or highest award only per player, excluding resigned players, a title, header and detail fonts, and applying fonts to every awards item. We need an "Awards Report Items." dialog that covers both styles.

This header holds the dialog and control ids for the custom table designers. The awards report item has no entry in it yet. Before anything can build an "Awards Report Items." template, it needs a dialog id and ids for every control. The awards-category dialogs elsewhere already use 522 through 528, and their controls start at 1641. So I take 521 for this dialog and put its controls in a block from 1601 to 1631. The other ids file already defines 1612 and 1621. I still need to check that none of these numbers collides with a control inside the same dialog, and then check any shared resource range.

The listing has exactly four columns, and each column has an award combo, a filter combo and a "Not Used" check. I store those ids as arrays of four, as IDC_EA_KIND already does. That way the template builder and the dialog code can loop over the columns and don't need twelve separate names. The header and detail font descriptions are statics that change at run time, so they get their own ids and don't use IDC_STATIC. The radio buttons for hi-award style and individual report get consecutive ids, which suits a radio range.

The template function that builds the dialog lives in the companion source file. The dialog class and the wiring into the report item still need a look. A test should open IDD_AWARDS_REPORT_ITEMS and check that every id resolves to a control of the right kind. It should also check that the two styles enable the right group, and that OK stores the column choices, rounds and font options.